The log command should show a workspace's history as one timeline: the snapshots and the workspace's open change sets, newest first. Snapshots must be dated by when they were captured, which is when snap.latest moved to them. A later time-stamped ref must not change that date. A snapshot named by several refs should appear once, and non-snapshot refs such as tags should be left out. Change sets that are broken or unreadable should be skipped rather than fail the log. An unknown workspace name should still show the snapshot history.

The log entries are gathered from two sources: refs in the snap. namespace and the workspace's open change sets. The behaviour I need to pin down is their merge. Capture moves snap.latest and also writes a time-stamped ref such as snap.20260101T000000.000 to the same snapshot, and that second ref can be written well after the move. If an entry took its time from whichever ref row it came through, the same snapshot would show up twice, or at the wrong time. The date that matters is the ref_log row where snap.latest gets that snapshot as its new target. Entries are keyed by snapshot id so several refs collapse into one. Refs outside snap., like tag.v1, are excluded.

The workspace side reads openChangeSets from the workspace node. The list can hold junk, and I want the test to cover each kind. There is a plain string that is not hex ("not-hex"). There is the hex id of a node that is a Snapshot and not a ChangeSet, which is s3 here. There is a ChangeSet whose head is not valid hex ("zz"). All three should be dropped quietly. A valid change set becomes an entry named ws.<workspace>.head. Its target is the decoded head, its time is createdAt, and its description goes into Meta as zov.message, so it prints like a snapshot message.

For the test I build the database directly instead of running capture. I insert three Snapshot nodes, set snap.latest to s1 and then to s3, and add the time-stamped ref for s1 and a tag for s2. Then I rewrite moved_at in ref_log to 1000 and 3000. That gives deterministic times and mimics capture's ordering, where the time-stamped ref is written later. The valid change set gets createdAt 2000, which falls between the two snapshots, so order alone proves the merge: s3 at 3000, the ws.feat.head entry pointing at s2, then s1 at 1000. Asking for an unknown workspace must still return the two snapshot entries. It must not error and must not return nothing. This needs the hex, temp-dir, graph-node and ref headers in the test.

Elsewhere, I am replacing the per-file reads of snapshot contents with one query from path to digest, SnapshotFileDigests in status. The diff side uses it too. That is separate from the log ordering, and this test does not exercise it.